Copying a schedule file, and rewriting one to replace or delete a timer, currently load the entire file into memory first. The file's length comes from the file itself, so an oversized or damaged program file can force a huge allocation or exhaust memory. Both operations should use the same bounded amount of memory however large the file is. Files larger than any valid program file, or whose index points past that limit, should be refused with a clear "file too large" outcome. Everything else should behave as before: the target is atomically either exactly old or exactly new.

Today ReadWholeFile asks the file for its Length, allocates a vector of that size, seeks to 0 and reads it all. CopyScheduleFile uses it and hands the bytes to PutInPlace as a single ByteRun. The rewrite path for replace and delete also works on an in-memory span of the old content. Its pieces are subspans of that span, and its runs are written from memory. Memory therefore scales with whatever size the file reports, which is the real problem, not a style issue.

I can't just cap the vector size, because valid files still need copying. Instead, PutInPlace will take a ContentWriter callback in place of runs. Callers then stream bytes into the temporary file. ReplaceFileContents will need the same signature change, and I still need to check how it handles `held` around the rename. A shared CopyRange seeks `from` to an offset and moves `size` bytes through a caller-provided buffer. If ReadFully returns short, the file ended early, and that becomes an IoFailure with EndOfFile rather than a silently truncated copy. For the copy, the buffer is min(length, kCopyBufferSize). A tiny file doesn't allocate a full buffer, and a zero-length file never enters the loop.

The size checks need the header without the rest of the file. So ReadFileStart and FileStart move out of the store's anonymous namespace into the shared helpers. CheckNotTooLarge refuses a length above kMaxScheduleFileSize. It also refuses any usable index entry whose offset plus size goes past that limit, with the sum done in uint64 so 32-bit fields can't wrap. AppendTimer calls it. CopyScheduleFile checks only the length, because it copies raw bytes and never follows the index. ReadFileStart doesn't seek, so callers must pass a freshly opened file. In the rewrite, Piece becomes an offset and size in the old file, or new bytes. Adjacent kept ranges still merge into one run.

Tests should cover the following. An over-limit file is refused for both copy and append. An index entry reaching past the limit is refused on append. A copy larger than the buffer comes out byte-identical. A file whose reads come up short gives IoFailed with EndOfFile and leaves the target unchanged.